The transmitter page's helper header mixes pure formatting helpers (frequency snapping, deviation position, attenuation step names, choice indices) with work that needs the device query object. Anything that includes the header, unit tests in particular, is therefore tied to the query class. The header should cover only the value-level helpers and depend on nothing but the record and unit-limit types, so they can be built and tested alone.

Right now the header forward-declares progqueryclass so it can declare PremodFilterNames, which turns the query's four filter corner frequencies into whole-kHz names, and TakeQueryIntoRecord. The second one returns a TxPageChoices with the filter and attenuation names and their selected indices. It copies deviation, filter and attenuation into the record only when takeUnitState is set and the last Query reply carried every value. It replaces an out-of-range frequency with the unit's selected one, given in 100 kHz steps, and with the Debug menu shown it first forces the attenuation range to 4 dB in 16 steps. All of that is page logic bound to the query object. The rest of the header, SnapFreq, ReadFreqText, DeviationPosition, AttenuationStepNames and ChoiceIndex, only touches TxSetupData, TxUnitLimits and plain numbers.

I'm taking the query-dependent declarations, the struct and the forward declaration out of this header instead of keeping a forward declaration and pushing the includes elsewhere. The declaration alone still couples every includer to that type's name and to whatever defines those functions. The definitions and TxPageChoices probably move into the page code or next to the query class, and every caller, the page and any tests, needs its includes checked. Tests for this header should keep covering the snap rounding (2250.37 to 2250.35, 2250.34 to 2250.30), the 48-entry cap on attenuation names and ChoiceIndex returning -1 for out-of-range entries. They should do it without linking the query code.